Several of our test files name their gtest suites inconsistently. Some suites end in "Test", such as FontTest and PrimitivesTest. Others do not, such as Display2D, SpriteSheet, DisplayObject, FontDraw, MD2MeshDraw and FramePicture. This makes test output harder to read and makes gtest filters harder to write and guess. Every fixture alias, fixture class and plain TEST suite should follow the same "…Test" convention, so suite names are predictable across the test tree. No test's behaviour or assertions should change.

In the 2D display tests, the file opens its anonymous namespace with a local alias: `using Display2D = ui2dtest::Display2DTest;`. Every TEST_F in the file then uses that alias as its fixture name, including the layering, hidden-object, wrong-layer-removal and removal-during-draw cases. gtest takes the suite name from that first macro argument, so these tests report as "Display2D.*". Neighbouring suites such as FontTest and PrimitivesTest report with a "Test" suffix. The alias exists only to give the shared fixture a per-file suite name, so renaming it is all that is needed.

My fix is to rename the alias to Display2DTest, which matches the fixture it aliases, and to update every TEST_F that refers to it. I considered dropping the alias and writing ui2dtest::Display2DTest directly. That does not work, because TEST_F pastes its first argument into a class name and cannot take a qualified name. It also breaks the per-file pattern the sibling files use. The alias shadows nothing, since it sits in an anonymous namespace and the original lives in ui2dtest. The other files follow the same rule: SpriteContentTest, SpriteSheetTest, DisplayObjectTest, SpriteGeneratorTest, DevGuiFrameTest, FramePictureTest, FontDrawTest, MD2MeshDrawTest, MD2MeshTest and PrimitivesWithoutDeviceTest.

One thing needs care. gtest requires every test in a suite to share the same fixture class. Reusing the name Display2DTest in different translation units for the same fixture is fine. I still need to check the whole project for any other suite already called by one of the new names, and for CI filters or scripts that match the old suite names. Nothing about the tests' behaviour changes, so verification is a build plus a full run in which the test count and pass set are unchanged under the new suite names.